When the recorded data folder has lost its employers database and the start falls back to the default folder, which has no data either, the message names only the fallback folder. The user is never told which folder they had set or which file is missing. The message should name the recorded folder, the missing ArchErog.mdb inside it, and the fallback folder that has no data either, so the user can understand and fix the problem.

Today the start-up refusal reads "La cartella <ripiego> non contiene dati validi!" followed by the note that setup will be launched. The folder the user actually recorded, the one that lost its data, never appears, and neither does the file it lacks. In the CercaDirDati test the expectation is built from ripiego alone. I'll have CercaDirDati's message name three things: the recorded folder, the path of ArchErog.mdb inside it (built with QDir(registrata).filePath), and then the fallback, with a "Nemmeno" sentence saying it has no valid data either. I'll use a single arg() call on one template rather than concatenating strings, so the order of the three parts stays readable.

The options test that compared only the message's tail, for the missing folder, will now compare the full text, as the empty-folder one already does. A missing file also needs its own handling in ApriConnessioneErog, so that no raw GetADOcn connection error follows the refusal. The CercaDirDati test should pin the exact three-part text. Its valido flag staying false and DirDatiDefault staying false are unchanged.